Each exam source file declares its own private integer for the message-table texts it shows, such as 224 for "already known". These scattered magic numbers are easy to mistype or duplicate. The exam module's message ids should be named in one shared place so every caller uses the same definition.

Right now moveToKnownCards refuses a card that containsCardId already finds in knownList by calling showError(kAlreadyKnownText), and that constant is 224, defined in this file's anonymous namespace. The other exam sources follow the same pattern with their own local constants: 221 for too few words, 222 for too few cards for systematic order, 225 for too many meanings, and 102 and 240 for the lesson-choice errors. No single place lists which text ids the exam module uses, so a wrong or reused number would go unnoticed.

I'll put these ids in one exam text header under exam::text and include it here and in card picking, the exam session, answer matching and lesson choice. Then I'll drop the local constant and call showError(exam::text::AlreadyKnown). The values themselves must not change. A test, or at least a check, should confirm that AlreadyKnown is still 224 and the other names keep their old numbers, so the same messages appear as before.